When a company file cannot be opened, the caller only gets SQLite's error message, with no way to tell why the open failed. The company list needs to tell a file held by another workstation (busy) apart from a damaged or foreign file. A damaged file should then appear in the list and offer recovery instead of silently disappearing.

Right now the data source keeps only `lastConnectError_`, the text from `sqlite3_errmsg` or `sqlite3_errstr` after a failed `Connect`. `GETEMPRE` treats any failed `CONNECT` the same way and drops the file from the list. To list damaged files while still skipping files that are merely busy, and to turn a failure into a Spanish reason through something like `damageReason`, callers need the numeric code. Parsing the message text would be fragile. So I'm adding `lastConnectCode_` next to the message, with a const accessor `lastConnectCode()`.

I store `rc & 0xFF`, SQLite's primary result code, so callers compare against `SQLITE_BUSY`, `SQLITE_NOTADB` and the like without handling extended codes. The field resets to 0 at the start of `Connect`, so it reads 0 after a success and never keeps a stale value from an earlier attempt. A test should check two things: a non-database file gives `SQLITE_NOTADB` and then 0 after a good connect, and an extended error code is reduced to its primary value.